The character filters on the main window's entry boxes have two gaps. Pressing Alt with a letter or digit, which should choose a menu item or button by its access key, gets treated as typing: the character lands in the box or, in a number box, raises a refusal message. Text committed through an input method (dead keys, compose, an IME) skips the filters entirely, so an accented letter can reach the name box or a full-width digit a number box. Access keys should type nothing, and committed text should be judged exactly like typed characters.

Today KeyPressFilter::eventFilter only looks at QEvent::KeyPress. It asks TypedCharacterCode for the code a key types, runs the box's rule on that code, shows the rule's message if there is one, and inserts the code the rule hands back. TypedCharacterCode does not single out Alt, so Alt+Q probably comes back as "q" and is handled like any other letter: typed into a letter box, refused with a message in a number box. Input method events are never inspected, so a commit string goes straight into the QLineEdit without the rule ever seeing it.

For access keys, I want a test that recognises them: Alt held, Control not held, and a key from Qt::Key_A to Key_Z or Key_0 to Key_9. Excluding Control is what keeps AltGr working, because on Windows AltGr arrives as Ctrl+Alt. AltGr+Q has to keep typing "@". Alt+Shift+5 still counts as an access key even though its text is "%". TypedCharacterCode returns nullopt for these keys, and the filter consumes them so they never reach the box. I also mark the event ignored, so that it can probably still go on to the window and its menus. I prefer this to teaching every rule about Alt. The rules should only ever judge characters.

For commits, I reuse the same per-character rule and do not add a separate validator. That keeps typed and committed text under one definition of what each box accepts, and it brings along whatever mapping the rule does, such as upper-casing names. I run each character of the commit string through rule_ and keep the code the rule returns when it is not 0. I also drop anything that is not printable, because an Enter or Backspace verdict means nothing inside committed text. When the accepted text differs from the commit, I rewrite the commit with setCommitString and keep the replacement start and length. The event then carries on to the box, and the box inserts only what passed.

A commit with several refused characters should give only one message, not one per character, so I keep the first refusal and report it once after the loop. I keep the characters that were accepted rather than throwing away the whole commit, so "zé-a" in the name box becomes "ZA". An empty commit string, which is what a preedit-only event carries, is left alone. The message code that keystrokes and commits both need moves into one small Report helper.

This file already covers TypedCharacterCode with a table. That table should gain Alt+Q and Alt+Shift+5 giving nullopt, and Ctrl+Alt+Q with text "@" giving 64. I also want a test that clicks Alt+Q, Alt+Z and Alt+5 into txtName, txtLonD and txtLatM, each pre-filled with "1". The text should stay "1" and no message should appear.

Another test should send a QInputMethodEvent carrying a commit string to each box. In txtName, "ann" should show "ANN" with no message, "é" should show nothing with the letters message, and "zé-a" should show "ZA" with exactly one letters message. In the number boxes, "17" should pass silently, while "x" and a full-width 1 should each be refused with the numbers message and its error icon. That last case checks that digits from other scripts do not slip through as numbers. These tests need the QApplication and QInputMethodEvent headers.